The played-time caption is built by its own hand-written minutes:seconds code, which can disagree with the project's shared date-time formatting and gives malformed text for a negative played value. It should match the shared formatting and show "00:00" for negative input.

Right now `FormatMinutesSeconds` turns the played duration, in days, into whole milliseconds with `WholeMilliseconds` and then truncates to seconds. It prints minutes modulo 60 and seconds with `snprintf` into an 8-byte buffer. The comment admits it is imitating what a date-time formatter does. That copy can drift from the real formatter. A negative `played` also gives negative remainders, so the output has stray minus signs.

I'd rather call the shared formatter with an "nn:ss" pattern than patch the copy. That keeps one definition of rounding and truncation. I clamp the input with `std::max(played, 0.0)` so negatives read as zero. `<cstdio>` is no longer needed. `WholeMilliseconds` may now have no callers in this file, which still needs a look. Tests should cover zero, a value just under a whole second (it must truncate, not round), a value past an hour (minutes wrap), and a negative input giving "00:00".